The seek run test defines its simulated lab device as a JSON string written inline in the test file. Discovery tests should describe the lab device from one shared place. Today each test keeps its own copy, so a change to the simulated device's identity or its objects has to be repeated by hand in every copy.

Right now the file declares kDevice as a raw JSON literal. It holds sysDescr "Lab device", sysName "lab", a sysObjectID under the 32473 enterprise, four objects (the "LAB-DEVICE" name, "Sim Model 14", "Lab bench" and integer 3) and an empty contacts list. SeekRunTest probably feeds this to DeviceSim. The new discovery dialog test declares its own kDevice. It is close to this one but carries two more objects: a printer name "LabPrinter" and an "IP_10.77.0.20" string. I want the run test to take its definition from a shared header under tests/discovery, which would expose something like lst::test::kLabDeviceJson.

I'll keep the local kDevice name as a constant pointing at the shared string, so the rest of the file stays as it is. The header has to be written next to it. Its exact contents still need a look. If it carries the dialog test's extra objects, I need to confirm the seek run assertions don't count objects or fields in a way those extras would break. The existing seek run tests should pass unchanged against the shared definition. That is the check that the shared device is a compatible superset of the old one.